Several hostile-input tests each spell out by hand the same corruption sweep: every truncation, every byte flipped by one or more masks, and in some cases the flips resealed. The copies drift and are tedious to keep in step. I want one shared way to express these sweeps so the tests stay consistent.

In this file, `sweep` walks every truncation length from 0 up to but not including the file size and calls `bounded` on each prefix. It then XORs each byte with 0xFF and calls `bounded` twice: once as flipped, and once after `test::reseal`. The reader and migrate hostile tests carry near-identical loops, with masks 0x01 and 0xFF and a hand-built footer reseal using `checksum_xxh3_64`. That is probably the same job that `reseal` does here. I am moving the walking into a shared corruption support header with `for_each_truncation` and `for_each_flip`, and adding `for_each_damaged_copy` for the full sweep the other two tests use.

Here I can't just use the full damaged-copy helper. `sweep` needs the reseal applied to every flipped byte, not only to footer bytes, and only the 0xFF mask. So I use the two lower-level helpers. The flip callback takes a mutable vector so `reseal` can patch the same copy in place.

The helpers have to visit exactly the same cases as the old loops: cut lengths 0 through size minus 1, and each flip made on a fresh copy of the file. The existing sweeps will show whether that holds.